When a picture object holds bytes the painter cannot decode, such as a damaged PNG, a cut-off JPEG, a BMP variant we do not read, a GIF, or data of no known format, the page just comes out without the image and nobody is told. The painter should leave a note naming the object and saying what kind of image it could not draw. The note should reach standard error and the run log, so users can find and fix a broken logo.

In PagePainter::PaintPicture, the picture bytes go to DecodedPicture. When that returns null, the code simply returns. Every other thing the painter cannot draw, such as a missing font or a WMF/EMF metafile, already produces a note through text_.Note. A picture that fails to decode is the one case that fails silently. So I will note it at that same early return, reusing the existing wording: "el objeto \"<name>\" tiene …, que no se puede dibujar".

A single generic message would be less useful than telling the user why. I can detect the format from the magic bytes with DetectImageFormat. If the format is one we do read (PNG, JPEG), the data must be damaged or incomplete. For BMP it may instead be a variant we do not support. GIF we do not decode at all, so the note should just say GIF rather than call it damaged. Anything else is an image of unknown format. A small helper in the anonymous namespace maps each format to its phrase, which keeps the note construction in PaintPicture short.

Tests: a table of cases covering a truncated PNG, PNG magic followed by garbage, a truncated JPEG, a truncated BMP, a GIF header, and plain garbage. Each case names the picture "Logo" and expects exactly one note with the matching text. A valid tiny PNG must produce no notes. At the report level, a test should check that exporting a template whose FileLink points to a truncated PNG puts the note, prefixed "aviso: ", into the log hook. That confirms the note reaches the run log.